In the work parameter dialog, a greyed-out number field can hold a value its range refuses. This happens when a parameter file is loaded with scanning off and, say, a scan power of 777 %, or when an operator types a bad value and then turns the field's switch off. The operator cannot correct a disabled field, yet its value is still shown and is carried on to the layer, to new drawings and to the next start. A greyed field should instead show a value that is actually in force, and OK should then store that value.

Today `ShowRecord` writes thirteen number edits from the dialog's members, and `ReadControls` reads them back through `TakeNumberEdit`. Each function builds its own table pairing control ids with values, and the two tables list the fields in different orders. `UpdateEnabling` greys edits by switch: with Scan off, the scan speed, powers, precision and incline are disabled. No code looks at what a disabled edit holds. A value from `OnLoad` that is out of range, or a refused value left behind when the switch is turned off, stays in the edit. It is either carried onward or blocks OK in a field the operator cannot reach.

I want one place that knows the thirteen edits and the members behind them. `NumberFields` will return id and member-pointer pairs in a single order, and both `ShowRecord` and `ReadControls` will use it. That removes the two diverging tables. `ShownValues` will return a record's values in that same order, converted the way the edits show them, so speeds go through `ShownSpeed`. These two arrays have to match index for index. That is the invariant I have to get right, so the header comment will say they share one order.

The repair step, `KeepValuesInForce`, runs at the end of `UpdateEnabling`. Every switch change passes through there, and a load probably does too, so the check happens whenever enabling may change. It skips an edit if it is enabled, has no range from `GetNumberRange`, or already holds text its range accepts (`NumberEditTakes`). Enabled edits belong to the operator to fix. Otherwise it tries three candidates in turn and keeps the first one the range accepts: the dialog's member, then the layer record's shown value from `Record()`, then a default-constructed `WorkParams`. Trying the member first keeps a good value the operator typed earlier. The record and then the defaults supply the value actually in force when the member is itself the bad one, as with the 777 loaded from the file. If `Record()` returns null, the fresh defaults stand in for the record.

When a candidate is accepted, it is written into the member and set as the edit's text under a `QSignalBlocker`. That way the text-change handlers don't treat the repair as typing. After that, `MarkNumberEdit` refreshes the edit's marking, which probably clears the refused-value mark. I considered two alternatives. One was to reject out-of-range values in `OnLoad`, but that misses the case where a bad value is typed and then the switch goes off. The other was to skip disabled edits in `ReadControls`, but then the bad member value would still reach the layer. Repairing the field where it is shown covers both cases and keeps the display honest.

If none of the three candidates fits the range, the edit stays as it is. That should not happen when the defaults are in range. The header needs `<array>` and `<utility>` along with the three new private declarations. `NumberFields` is non-const because it hands out pointers to members.

The test loads a file with `m_sweep` 0 and `m_s_max_light1` 777 into layer 1, whose record holds 60. After loading, the greyed scan power edit should show "60" and be unmarked. Ticking Scan should enable it and still show "60". Typing "150" should mark it, and unticking Scan should bring back "60" with no mark. OK should store 60 and leave sweep at 0, with no prompt shown.